Ticking the caret-line underline option in the options dialog's font preview shows nothing. The sample text should show the underline the way the memo does, so users can judge it. After OK, the memo should draw the underline under the caret's current line, not where it was last drawn.

In makeFontsPage the SampleMemo is set up as read-only, without focus or input method, and then given its sample text. Its edit area is never configured or enabled, so the caret-line underline has nothing to draw into when the marker is ticked. In the main memo, applyPaneLooks enables EditArea together with CaretMarker, which is probably what the preview lacks. So I give the preview the same setup: line selection off, a one-pixel left and top margin, a width of 238, an overflow of 16, and the area enabled, so its underline is drawn as the memo's is. I leave the text unchanged.

The memo has a second problem. When the options turn the underline on while the dialog has focus, the memo keeps a stale caretLineState. For that I add placeCaretLineAtCaret to TExtMemo and call it from applyPaneLooks. The test ticks cbCaretMarker, grabs the preview and expects caretLineState() >= 0. After OK it grabs the memo and expects state 3, the caret's line.